The rolling water-ball enemy bullet draws its ball sprite and its dark dot overlay at different angles in the same frame, so the two layers look out of step as it rolls. Both layers should turn together, and only in rolling mode.

In EnemyBullet_BallWater::Draw, the ball sprite SPR_WATER_BALL is drawn with m_DrawAngle first. Only after that, inside the WATER_BALL_ROLLING branch, m_DrawAngle is advanced through FallingAngle(m_DrawAngle, 700), and then SPR_DOT_74 is drawn with the new value. So every rolling frame the ball uses the old angle and the dot uses the new one, a one-step offset between layers that should move as one. I could keep a local copy of the old angle for the dot. It is simpler to advance m_DrawAngle once, still guarded by the rolling-mode check, before either draw, so both calls read the same value.

In other modes, the angle is still not touched and the ball keeps whatever m_DrawAngle holds. On the first rolling frame the angle now moves before the ball is drawn. That is probably harmless, but I should check how FallingAngle behaves with 700 in case it does more than step the angle. A test should check that in rolling mode both draw calls get the same angle each frame, and that in other modes m_DrawAngle stays the same.